The .strings file parser decodes each "\u"/"\U" escape on its own. A character outside the Basic Multilingual Plane, written as a surrogate pair like "\UD83D\UDE00", therefore comes out as two separate bad code points instead of one emoji. The JSON reader already joins such pairs. The .strings parser should do the same, and it should turn a lone surrogate half into U+FFFD.

Today StringsParser::quoted() and JsonReader::string() each carry their own copy of the same loop. Each finds the opening quote, rejects some raw characters (a newline for .strings, anything below 0x20 for JSON), handles a backslash escape and stops at the closing quote. Only the JSON copy looks ahead after a high surrogate (0xD800–0xDBFF) for a "\u" low surrogate (0xDC00–0xDFFF) and combines the two. The .strings copy passes each unit straight to appendUtf8, so a pair never gets joined. I could paste the surrogate logic into the .strings parser. Instead I want a shared appendUnicodeEscape that takes the set of escape letters allowed for the low half ("u" for JSON, "uU" for .strings, so mixed case like "\ud83d\uDE00" or "\UD83D\uDE00" also pairs). I also want a shared readQuotedString that takes a refuses() predicate and an unescape callback, so both parsers collapse onto one loop while keeping their own escape tables.

There are edge cases. If the low half is missing or out of range, pos must stay just after the high half. That way "\UD83Dx" gives U+FFFD followed by "x". appendUtf8 probably already maps lone surrogates to U+FFFD. JSON still runs sanitizeUtf8 on the result. The test should pin a paired upper-case escape, a paired lower-case one, and a lone half followed by text, and the entry count should go up by one.